Calling Poll on a USB device that is not open can hang for ever, because the read waits with nothing able to wake it. Poll should fail at once on a closed device and tell the caller why. It should also report any read failure to the caller instead of silently doing nothing.

Today TUsbDevice::Poll returns void. It hands hDev straight to fOs.Read with an event that never fires, and it only forwards data when the read succeeds with bytes. If the device was never opened, hDev is kInvalidHandle. The system read builds a pollfd from that handle, and poll() skips a negative descriptor, so the call waits only on the stop event. That event is "never", so the call blocks. A read that really fails is swallowed too, and the caller cannot tell it from an empty read.

I make Poll return bool. First it checks Opened(). If the device is not open, it sets fLastError to kErrorInvalidHandle, mirrors that through SetLastUsbError, and returns false without calling Read. A failed Read records GetLastUsbError into fLastError and returns false. A successful read of zero bytes still returns true.

I also reject a negative handle in the system Read itself, as a second guard. The header comment changes with the new return type. Tests should pin down several things: fake and system both fail at once and set LastError; the fake sees no read call; the system Read refuses kInvalidHandle directly; and an open device passes its block on.